The installer replaces files on the target one at a time while it walks the payload. If it is killed, hits a full disk or meets an entry it cannot write partway through, the system is left half old and half new, and the next run has no idea what happened. Two installers can also run at once. An installation should change nothing the system uses until every new file is written and synced. An interrupted one should be finished before anything else runs, and one installation should run at a time. A stop signal should end the run cleanly between steps.

Today copy_payload walks the unpacked tree and acts on the live system for each entry as it goes. make_directory calls mkdir and, on EEXIST, accepts anything that stdfs::is_directory says is a directory. copy_file reads the staged file and hands it to fs::write_file_atomically on the target. copy_link makes a symlink at target plus ".installer-new" and renames it into place. Each single replacement is atomic, but the installation as a whole is not. By the time entry N fails, entries before it are already live, and nothing records which ones.

My plan is to split the work into two phases. The first phase, stage_payload, writes every file and link beside its target as ".NAME.installer-new" and replaces nothing. Before it creates anything, it records the change in a StagingJournal: add_file for the staged and target pair, add_directory before mkdir. Whatever exists on disk is therefore always covered by the journal, and a recovery pass can tell which leftovers are ours. The journal's roll_forward then does the renames once everything is staged. The other obvious choice is to keep the per-file atomic replace and add a backup to undo it. I don't want that because undoing can fail too, while rolling forward from fully synced staged files only needs renames. For that reason write_staged_file opens with O_EXCL and O_NOFOLLOW at 0600, writes with write_all, applies the real mode through fchmod, and fsyncs before the file counts as staged. A stale staged name from an earlier attempt is unlinked first so that O_EXCL does not trip on it.

Edge cases. staged_name uses rfind on '/'. When there is no slash the result is npos, and npos plus one wraps to zero, so the name still comes out as "." plus the whole target plus ".installer-new". A directory sitting where a file or link must go has to be refused now, at staging time. Otherwise the later rename fails after part of the system has already been replaced. make_directory switches to lstat, so a symlink where a directory is expected is refused and not followed. An lstat failure other than ENOENT also fails instead of falling through to mkdir. Staging an entry type that is neither directory, regular file nor link still fails. It does so after the journal entry exists, which recovery has to tolerate.

After each entry I call step_done with the target. This is probably the hold point that tests use to stop the installer at a known step. I also check stop_signal, so SIGTERM or similar ends the run between entries with "stopped by signal N". That leaves a consistent journal rather than a torn write.

Other pieces have to move with this. The installer drops its mkdtemp directory under the temp path. It takes a directory under the installer state path that only root may change, holds an exclusive flock on it for the whole run, recovers any leftover staging through StagingJournal::recover before doing anything else, and then makes a fresh 0700 staging directory. The header comment and signature change from copy_payload to stage_payload.

Tests should pin the following. A refused package leaves the root holding nothing except the idle state directory, with staging removed. An installer stopped at a staging step has changed no target file, and the next run finishes the interrupted installation first. A directory where a file belongs is refused before anything is replaced. A second installer waits on the lock instead of running alongside. The state directory is refused when it is not owned by root or is writable by group or others.